The card-reader interface header that payment screens include pulls in the Ostrel reader stack's own delegate and record types, so screens and their test fakes are tied to the stack's headers. The screens should hear an Ostrel reader through types the interface owns, so no stack type leaks above the payment layer.

This file is a test fake of QVSwipeCardReaders. Today its openOstrel and setOstrelDelegate overrides take a std::weak_ptr<CommunicationCallBack>, which is the Ostrel stack's delegate type. The interface is moving to a listener type of its own, QVOstrelListener, that carries only the reports the screens use. It comes with a record type that holds the fields they read, and a relay in the stack implementation forwards the stack's callbacks the screens use into it. Once the base signatures change, these overrides no longer match, and `override` makes that a compile error. So both need the new parameter type. Nothing else in the fake changes: it still records the timeouts and completes the open with 0 on main.

The fake never calls the delegate, so no behaviour moves here. Any stack headers this test file includes only for the old type can probably go, as they did in the other payment test. The existing expectations on the open timeouts should keep passing unchanged.